When a reference dosbox.conf uses a value that only DOSBox forks accept, such as output=texturenb, the check passes silently. Yet most Steam games ship DOSBox 0.74, which does not take that value, so those games keep their own setting. The user should be told this as an informational line, not as a warning.

Right now the Checker warns only when no known build takes a value. If any build accepts it, nothing is said. So "output = texturenb" in the "DOSBox Staging's names" case gives only "dosbox.conf: 4 settings, 0 warnings." It is accepted because Staging takes it, but plain 0.74 does not. I'll add a separate kind of message for this, a note that is told in the same form as a warning but kept out of the count. It is not a fault in the reference, so it must not push the exit code to 1 or change the warning total. It still needs its line number and must print in line order among the warnings. tell_reference_warnings therefore merges warnings and notes and stable-sorts them by line.

The note fires only when the value is non-empty, build 0 exists and rejects the value, and fewer than kMostWarningsTold notes have been told. It names every fork that takes the value, with the version dropped and duplicates removed, joined with "and". The existing test case should now expect the note at line 3, with the 0.74 property name closing the message, and still expect 0 warnings and exit code 0.